The workspace graph reaches the page with its keys re-sorted alphabetically. The graph builder writes its JSON in a fixed key order and with the numbers in their shortest form, but both the HTTP path and the GTK shell send a re-serialized copy. The graph should go out exactly as written, with key order kept and numbers unchanged.

Today workspace_graph_blocking takes the text from graph_json and parses it into an nlohmann::json. The answer then goes out through json.dump, once in answer_response and once in the GTK shell's answer. nlohmann::json writes object keys sorted, so the graph's deliberate order is lost. The round trip may also reformat numbers. I could switch to an ordered json type, but that would touch every command. Instead I'll let a Json answer optionally carry its exact text in a json_text field, created through of_json_text. A single json_wire_text method picks that text when it is non-empty and otherwise dumps json with the same replace error handler as now. Both transports call that method, so the rule lives in one place.

An empty json_text means "use json", which works because a real JSON text is never empty. Adding the fifth member does not require an extra {} in every existing factory's brace initializer, since aggregate initialization value-initializes omitted trailing members, but I'll add one to each anyway. The router test helper json_of has to parse json_text when it is present. A test should check that the graph's text begins with "nodes" and its first node in the builder's order, and that json_wire_text returns json_text unchanged.